Command ids such as the document's update, reload and purge commands are declared locally in this header, and the toolbar's two combo ids in another. These duplicate numbers that should have a single owner. They can drift apart and clash with other ids. The ids should be defined once, in one shared place.

This header declares an anonymous unsigned enum of the document's message-map command ids: ID_DATA_UPDATE, ID_DATA_RELOAD, ID_DATA_UPDATE_FROM_INTRADAY, the three ID_PURGE_* values, and ID_UPDATE_SLF_SYMBOLS. The toolbar header does the same for ID_LINE_COLOR_COMBO and ID_LINE_STYLE_COMBO. Because the numbers are scattered across headers, nothing stops two of them from colliding, or from disagreeing with the resource definitions that menus and accelerators use. So I am deleting the local enums instead of renaming or wrapping them. The numbers then come from one central id header, which probably already holds, or now gets, the same values.

Every file that uses these names must still see them. I need to check that the document and toolbar sources include the shared id header, directly or through another header, and that the values there are the same as the ones deleted here: 32779, 32814, 33266, 32915–32917, 32947, 1022 and 33243. A test or a compile check should confirm that the message map still sends each command to its handler, and that no two ids share a value.